The controls gallery source no longer matches the layout the rest of the project is being brought to by the code formatter. The long entries in the `states` table, the lambda handed to `gallery::run`, and the wrapped string concatenation that builds each snapshot's file name are all laid out differently from what the formatter now produces, and neighbouring editor and test sources are being normalised the same way. I want this file brought into line so that running the formatter leaves it untouched and later diffs show only real changes. Nothing the gallery does or writes may change.

This file drives the controls gallery. A `states` table lists named cases. Each case has a list of parameter id and plain value pairs, a page number and a boolean. `main` calls `gallery::run` with the name "ombrel-controls-gallery" and a lambda. That lambda makes a temporary root, goes through states, themes and percentages, feeds the meters, and writes a snapshot named from "controls_", the state name, the theme name, the percentage and ".png". None of that behaviour is at issue. The problem is layout only.

Some of the current layout is hand-packed. The `closed_ms_moved` entry crams several `{ ids::..., value }` pairs onto each long line and puts `-1, true` on a trailing line. The first entry puts everything on one line. The lambda passed to `gallery::run` opens its brace on the line after the call, and the concatenation building `name` has its continuation aligned under the opening expression. The sibling sources are being reflowed in the same style: indented anonymous namespaces, long parameter lists broken, lambdas moved onto their own line after the call's opening parenthesis. So I'm probably matching the project's current formatter settings. I'm not settling on a new style of my own.

So I let the formatter decide rather than hand-tuning. Packing the table into a tighter grid by hand would be easier to scan, but the next format run would undo it. Guarding the table with format-off markers would keep it stable but would leave one file as an exception for no strong reason. The reflowed result has these parts. Any initializer that no longer fits is split so that each member of a `State` sits on its own line: name, settings list, page, flag. When the settings list itself has to break, each pair takes a line. The short entries, `tremolo_levels` and `vibrato_levels`, still fit and stay on one line. The lambda argument of `gallery::run` moves onto its own line, aligned with the other arguments. The `+ juce::String (percent) + ".png"` continuation drops to a plain continuation indent. The lambda body's inner lines keep their present indentation after the opening brace moves. That looks a little odd, but it is what the formatter settles on, and I shouldn't fight it.

The thing to be careful about is that this is an aggregate initializer, so order and values carry meaning. Every pair in `closed_ms_moved` must survive in the same order with the same literal. That includes -80.0f for `DECAY_END_DB` and the final `METER_SRC` 2.0f. The trailing -1 and true must stay attached to that entry and not drift into the settings braces. The same check applies to `mod_reduction_ms` with its 1 and true, and to `chorus_levels_musical` with its 0 and false. A misplaced brace might still compile if it produced a valid but different aggregate, so I will compare the entries field by field rather than trust that the build succeeds.

Nothing else in this file needs touching. The `apply`, `openPedal` and meter-feeding logic are unchanged. The other sources are reformatted separately, and their semantics shouldn't shift either. The `bindChoiceKnob` and `setWithGesture` calls there only rewrap arguments.

For verification, the gallery must still build and write the same set of files under the same names. Ideally the images come out byte for byte the same as before, which would show that no state's settings changed. Running the formatter again over the file should leave it unchanged, and that is the real thing this work needs to pin down.